Statistical calls on small samples cost too much. The helper passes here are the piece-wise loop that ticks the interrupt counter, the mean and the sum of squared deviations. Each one is a separate call, and for the typical sample of a handful of values the calls cost more than the arithmetic. These passes should cost no more than their work on small inputs. Results and interruptibility must stay the same.

Today `pieces` runs a body over [0, n) in chunks of `kPiece` (1 << 20). It ticks `stop`, when one is given, after each chunk and returns false if told to stop. `mean` and `sum_sq_dev` are ordinary functions built on it, with lambdas accumulating into a local `s`. Most callers pass samples of a few elements, so the whole body is one short loop. The call into `mean`, the call into `sum_sq_dev`, and whatever the compiler leaves of `pieces` dominate the cost. The compiler may or may not inline these on its own, and I want that decided.

I'll mark `pieces`, `mean` and `sum_sq_dev` `[[gnu::always_inline]] inline`. The comment on `pieces` will say why, so nobody undoes it. The arithmetic stays as it is, so the order of additions and the results don't change. The stop semantics stay too: a tick after every piece, and std::nullopt on interrupt. Elsewhere, sums that must survive an ask's call are deliberately kept out of line, because that call clobbers the floating-point registers. Here the only call inside the loop is the tick between pieces, so inlining shouldn't spill the accumulator per element.

Tests should pin down that mean and variance results are bit-identical for small and multi-piece inputs. They should also check that an interrupt still surfaces when a stop counter fires.